The command-line tool overwrites keyboard slots on send, delete and restore and keeps no copy of what was there, so a mistaken command loses the old item. The graphical side apparently records replaced items in a history, but the CLI does not. The CLI should use the same history by default, reading each item into it before it is replaced. `--no-keep` should skip this, and `--keep` should turn it back on, with the last of the two winning. If the history cannot be opened, a replacing job that is meant to keep items should fail rather than lose data. Other jobs should carry on and say that no history was recorded.

Today `Jobs()` opens the chosen MIDI ports and builds the `KeyboardJobs` lazily, then names the ports for error context. Nothing about history is involved. Send, Delete and Restore all go through the same `Jobs()` as read-only commands, so there is no way for the jobs to keep a replaced item. `KeyboardJobs` probably already accepts a history use, made of the store, the port names and a keep flag. What the CLI lacks is a store and a way to hand it over.

I'll give `CliCommands` a `UseHistory(path, keep)` that only records the path and the flag. The store itself opens the first time jobs are built, inside `Jobs()`, right after the ports are known, because the port names go into the history use. Opening it earlier would create or lock the history file for commands that never touch the keyboard. The store is held in a `unique_ptr` declared before `jobs_`, so it outlives the jobs that point into it.

The main decision is what happens when the store fails to open, for example when it is busy. `Jobs` gets a `replaces` parameter, true only from Send, Delete and Restore. If the job replaces items and keep is on, I rethrow the `HistoryException` so the command fails and nothing is overwritten unprotected. In every other case I note a "history not recorded" message, with the reason picked from the `kWordHistoryBusy` word offset by the error code, and carry on without calling `UseHistory` on the jobs. The jobs may also emit notes of their own, so `Lines` has to forward `Noted` to `Note`.

One edge case is that `Jobs()` builds the jobs only once per process. Whatever `replaces` value the first call passes is the one that decides. For a single CLI command that is fine.

In `CliApp` I add `--keep` and `--no-keep`, and the one given last wins. `isSet` cannot express that, so I scan `optionNames()` from the end for either name. Keep is the default when neither appears. The path comes from `HistoryLocation::Default()`. The recorded-wire test has to pass `--no-keep`, because keeping reads each slot first and that would add traffic beyond the recording. The man page's OPTIONS section gains options written with `\-` hyphens, so the consistency test should strip backslashes before matching. Tests should also pin down three things: the last-option rule, that a busy store fails a keeping send, and that a busy store only notes on a non-replacing job or with `--no-keep`.